The reader's path lookups (ValueByPath, ValueByNsPath, AttrByNsPath) and its line-by-index access cost more than they should. Each path lookup copies every part of the path into its own string and rescans the path for each part. Each line access builds a list of every child just to pick one. These calls run many times per invoice, and invoice reading is also being sped up elsewhere, so the overhead shows. I want the same results, the same exceptions and the same message texts, with much less copying and allocation on these paths.

Right now checkedParts asks PathPartCount for the number of parts and then calls PathPart once per index. That probably rescans the path from the start every time, and each part is stored as its own std::string in a freshly allocated vector. withoutPrefix goes through PathPart with ':' and returns a new string. walkNs copies the prefix and concatenates "xmlns:" with it. line() calls list.children(), which builds a vector of every child element, indexes it once and throws the rest away. None of this is wrong, but it is all allocation on calls the renderer makes over and over.

All the parts are substrings of the caller's path, so string_views into it are enough. The callers never use more than six parts: ValueByPath and ValueByNsPath return empty above 5, and AttrByNsPath above 6. So I can keep a fixed array of six views plus a count of every part seen. The count has to include parts past the sixth so those range checks still return empty for long paths. The digit check must also still run on every part, including ones past the sixth, so a numeric part anywhere keeps throwing CFDReaderException as before. I split the path with a single find loop instead of calling PathPart, because PathPart returns a string and rescans the path.

For withoutPrefix I want to match PathPart(part, ':', 2) exactly. Without a colon the part comes back unchanged. With one, I take what follows the first colon up to any second colon, so "a:b:c" gives "b". In walkNs the prefix becomes a view, and I build the "xmlns:" declaration in one reserved string. That still allocates once, because attr is probably keyed by a string. child and childNs already take string_view, so the views pass straight through.

For line() I walk firstChildElement and nextSiblingElement up to index i. I throw the same std::out_of_range text when i is below 1 or the walk runs out. Those two accessors have to be added to XmlElement, both declared in the header and implemented in the XML wrapper. The comprobante reader can use them as well.

Edge cases need care. An empty path now yields zero parts, and all three callers then return empty. I still need to check what PathPartCount returns for an empty string. If it returned 1, the old code would have tested an empty part, and the comment says empty parts raise, so the old code may have thrown where the new code returns empty. That needs a look before I rely on it. A trailing or doubled '|' produces an empty view. IsAllDigits on it should behave as it did on the empty string copy, and I should confirm that. Views into the path are only safe because Parts never outlives the call that received the path. That holds, since everything is consumed inside each member function.

Tests should pin down several things. A numeric part throws, including when it sits beyond the sixth part. Paths with more parts than allowed return empty rather than reading garbage. ValueByNsPath works with prefixed parts such as "tfd:UUID" and with parts that have no prefix. AttrByNsPath reads the attribute named by its last part. line() returns the first and last lines and throws the same message for index 0 and for one past the end. A test for the empty-path result should capture whichever behaviour turns out to be intended.